The BACnet menu entries in the main firmware window do nothing. "BACnet access" should open the slave set-access dialog, and "EDE file" should let the user save an EDE export of the current project in a compact or full layout. Users need both to configure and document BACnet devices.

Right now Show_BACnet_Access and BACnet_EDE_File in TFQuillonFirmWare are empty bodies, so both menu items silently do nothing. The header has no knowledge of the BACnet set-access dialog at all. I want the main window to own one instance of that dialog, the same way it already holds options_, about_ and checker_. That means a forward declaration of bacnet::TFBACnetSlaveSetAccess, a member initialised to nullptr, and a BACnet_Access_Dialog() accessor alongside the other dialog getters. The constructor builds the dialog from state_, prompt_ and this, and Show_BACnet_Access calls Execute on it. Keeping one instance rather than creating it per click matches how the other dialogs appear to be handled. It probably also lets the language refresh reach the dialog, but that still needs a look.

For the EDE file, I ask for a save name with QFileDialog. The compact filter is listed first, so it is the default, and the chosen filter selects EDE_Layout::Full or Compact. The call passes DontConfirmOverwrite, so the dialog asks nothing. Whether Export_EDE_Step asks the user before overwriting an existing file still needs a look. A cancelled dialog returns an empty name and must export nothing. Tests should cover that the full filter yields the full layout, that any other filter yields compact, and that a cancel leaves no file behind.